When the editor stores, clears or protects a library entry on the console, two things go wrong. A store can overtake parameter changes made just before it, so the console saves stale memory. A refusal or a missing reply on the ordered sender goes unnoticed, and the editor and console drift apart. Stores should capture the latest edits, and failures should reconcile the entry and warn the user.

Today the function-requests file has a store simply send "LibStr__" and wait for the reply. The worker may still hold parameter changes marked for the console that have not gone out yet, so the console stores whatever it currently has. With TSendMode::Post the reply is waited for on the sender's thread, but the result is thrown away in TFunctionLink::run. I want a store to first have the worker flush everything marked before it. That flush waits on the worker, so it must run without the API lock, which fits the existing rule for builders that wait. When a posted store, clear or protection comes back non-zero while online and not aborted, the sender reports it to the memory API.

To undo a refused protection, that handler needs to know which way the flag went. So the request has to carry whether it protects or unprotects, and the builder has to set it. I also need to check that the flag is filled wherever "LibPrtc_" requests are built. The header comment should state both new behaviours. Tests should show that a store goes out after the pending changes it follows, that a refused unprotect puts the flag back, and that a timeout leads to a selective read-back.